When a save is refused, for example because the folder cannot be written, the error is reported correctly, but file descriptors are left open: the one for the containing folder and, if the file already exists, the one for the old file. Each refused save leaks more. In a long-running program that retries saves or handles many files, this can eventually exhaust descriptors and keep folders or files pinned. A refused save should release everything it opened, whether unnamed or named temporaries are used and whether the target file exists yet.

In the `FileReplacement` constructor, `oldFd_` and `dirFd_` take ownership early. `oldFd_` gets `probe.release()` as soon as the old file checks out, and `dirFd_` gets `place.dir.release()` right after the mode is settled. Only then do we create the temporary, either unnamed with `O_TMPFILE` or as a named file over up to 100 attempts. If that fails we throw, either `DefFileError` naming the folder or `FileErrorFromErrno`. A constructor that throws never runs its destructor, so the raw ints in `dirFd_` and `oldFd_` are never closed. `fd_` is not a concern, because on that path it is negative.

I don't want to change the members' types, since the destructor and the rest of the class work with plain descriptors. I also don't want a catch block that closes them by hand, which every future throw point would have to remember. Instead I'll keep ownership in local `Fd` holders for the whole risky stretch: `place.dir` stays owned and we work through `place.dir.get()`, and a local `oldFile` takes over from `probe`. Only after the temporary exists do I release both into `dirFd_` and `oldFd_`. A comment there should say that this is when the destructor takes them over. For a new file, `oldFile` stays empty and releases nothing. If `removeStaleTemporaries` or anything else in between throws, the locals still clean up. The `openat` calls themselves keep the same flags and just use the borrowed descriptor.

The test should count the entries in `/proc/self/fd` before the refusal cases. After each refused save it should check that the count is unchanged, for both the unnamed and the named temporary modes. It should cover an existing writable file in an unwritable folder, which is the case that held both descriptors, and a new file, which held only the folder. It should keep the existing checks on the error text, on the old content staying intact, and on no stray entries being left in the folder.